In two-player games, a boss's wall of shots leaves a way through near only one player's row. The other player can be left with no gap she can reach. Every wall should leave each player her own reachable way through. With one player, walls should behave exactly as they do now.

This boss's Fly fires its wall through FireWallAwayFrom for one target player. The target is picked by phaseFrames over wallEvery, modulo playerCount. That function places a single gap nearShift..farShift px off that player's row. In a two-player game the other sister gets nothing aimed at her. The fix belongs in the shared wall helper, which now gains a variant that opens a way for each player. Here I only switch the call to FireWallAwayFromEach and keep the same target as "first". The other bosses with walls switch the same way. With one player the helper falls back to the old behaviour. I prefer this to firing two separate walls, which would double the shots.

With two players each way is a shot narrower. Each also opens farther out, because two gaps together press as hard as one wider gap. The second player's gap is retried a few times so it does not open on the first player's row. The new two-player wall test bounds the shot count and checks that each player has a way two shots wide at the right distance from her row.